Some lines in the interface-related sources and their tests are laid out in a way the project's formatter would not produce, such as over-long lines and wrapping that sits oddly. Bring them into line with the formatter so formatting checks pass and later changes show no stray whitespace noise.

The command-line test builds its mixed argument list with the call to TakeLeadingOptions broken onto its own line after the assignment, and the braced list is wrapped by hand. The formatter probably wants the call kept on the declaration line, with the arguments packed up to the column limit and continuation lines aligned under the opening brace. Nothing the test checks changes. The same tokens go to TakeLeadingOptions in the same order, and mixed.json and the retries value of 3 are still expected. This is a layout-only change.

The same kind of cleanup probably applies to the interface listing, the interface-choosing message, and the router-hint test table, where lines run long or the continuations are uneven. I am only rewrapping. Strings and logic stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and the formatter should report nothing left to change.